When the screensaver's show begins, it starts whatever program sits under the renderer's name in the data folder. That folder may belong to another user, who could have left any program there under that name. The show should run the renderer only when that file holds exactly the renderer's bytes from the package. Otherwise it should tell the user, in their language, why it started nothing, and carry on with its music and its cursor watch.

Right now `Form_Load` calls `System.StartProgram(DataFolder / RendererFileName)` without looking at what the file holds. I want a `StartRenderer` step that reads the expected bytes from the package piece and hands them to `StartProgram`, which then reports `Matches`, `Differs` or `Unreadable`. I am putting the comparison inside `ShowSystem::StartProgram` instead of comparing in `Tavren_S` and then starting. A separate check leaves a gap in which the file can be swapped, and only the system side can hold the file so that it cannot change between the check and the start. A start that fails after a match is simply skipped.

The refusal has to name the right file. If the package piece cannot be read, the unreadable file is the package; otherwise it is the program. The refusal text is built with `RefusedRendererMessage`, so `SaverState` needs the user's language and the renderer's package location. A modal box inside `Form_Load` would block the form, so I need a `PostMessageBox` that shows it from the message loop once the form has loaded, with the timers still running.

The fake system in the tests has to compare bytes, log a start only on a match and log any message. The tests should cover a different program and an unreadable file, each in Japanese and in English. They should also check that the music and the cursor watch go on as they do after the renderer ends.